Drawing list cells costs too much. Every time a row is painted, the text of each cell is laid out from scratch, even when it has not changed since the last paint. Scrolling, hovering and repainting large lists therefore keep redoing the same text shaping for the same strings. Cells whose text fits should keep their prepared layout for as long as they stay on screen, so a repaint only draws it. Cut-off text should still be elided with a trailing ellipsis, and placement and alignment should not change.

Right now DrawCellText converts the std::string to a QString, measures it with horizontalAdvance, elides it if it is wider than the cell, and then calls drawText at a baseline point. The comment says the text engine runs only once for a fitting text. But "once" here means once per paint, so each repaint of an unchanged cell shapes its text again. That repeated shaping is the cost I want to remove.

I'll give the painter a reference to a cache owned by the list control, kept in a new member m_cellTexts that is mutable because PaintRow is const. The cache's Get takes the text, the painter's font and the metrics, and returns a layout holding a QStaticText and its width. That width replaces horizontalAdvance for the fit test. If the text fits, I draw it with drawStaticText. QStaticText is placed by its top-left corner, not its baseline, so I pass nBaseline minus ascent to keep the glyphs where they were. The left, right and centred x positions use the same width as before, so they should not move.

Cut text goes on the old path: elide the original string, measure the result and draw it at a point. I don't cache elided strings, because they depend on the column width and would fill the cache with a variant for every resize. The cache key must include the font, or a font change would reuse stale layouts. The constructor of CListRowPainter changes, so every caller needs a look, not just PaintRow. A test should check that a fitting text and a cut text land at the same position as before for each alignment. It should also check that a font change or a new string gets a new layout.